The three-pupils test in this file builds its Geo.tst fixture in its own one-off way. It declares the same type alias twice, passes a key with placeholder hashes and per-question weights, and never says which answer is correct. It should build the file the same compact way as the other tests do, with each question's correct answer written next to it, so it is easier to read and keep up to date.

Right now threePupilsRunsAsTheToolReportsThem builds its fixture through testing::testFile. It passes a key of right = "0000" and wrong = "0000" and a vector of storage::Question entries that give kind, text, options, an empty field and a weight of 1, 1 and 2. It also has `using K = storage::QuestionKind;` written twice in a row, which looks like a copy-paste slip. Nothing in that form records the correct answer, so a reader has to work it out from the pupils' answer lists. I plan to switch to the shorter testFile form with kTypeTrueFalse, kTypeTyped and kTypeMultiple, which probably already serves the neighbouring tests. Each entry would carry its correct answer: "TRUE", "Paris" and "Pacific". The duplicated alias and the temporary `geo` variable can then go.

One risk is that the short form has no weight. The ocean question was weighted 2 before, so I still need to check that the scores the test expects for Ann, Ben and Cal still match what the tool reports. The inputs "Lyon" against "lyon" and "Indian" are worth keeping, because they pin down case handling and a wrong multiple-choice answer. The test should still show that the clock set to 10:00 gives no stirring, so the question order stays fixed.